The periodic print panel has drifted from the other windows. Its name hint hard-codes its own small serif font instead of the hint font the rest of the application uses. Its direct-print and view-report buttons each carry their own copy of the destination handling. The periodic printout also lacks the translated foot line that other reports carry. All three should match the shared behaviour so this report looks and prints like the others.

In the constructor of PeriodicPrintPanel, the hint widget gets a QFont built by hand: "DejaVu Serif" with a serif style hint at 6.75 points. Nothing ties that font to the shared fonts the other windows use. I want to take HintFont() and only switch bold off, so this hint follows the common hint style. The printDirect and viewReport connections each write PrintDestination (1 for direct, 0 for view) into window_->app().state and then call PrintInLanguage(). I replace both with printTo(window_->app().state.PrintDestination, ...). That helper probably sets the same two values before calling back, but I still need to check that its mapping matches 1 for direct and 0 for view. The cancelled connection and the nameBox text binding stay as they are.

PeriodicRecord builds the PrintRecordBuilder from the field table but never supplies the report's foot captions. The printout should carry its own foot line in its language, taken from the table's last two fields, so I call rec.captions(ReportFootCaptions()) just before returning. That needs platform/reporttemplate.h included. A test should pin down that the record carries the foot captions for each language. It should also check that both buttons still set the right destination before PrintInLanguage runs.